Controls and forms assume a global application object always exists. Used without one, for example in tests or when embedding a form, showing a tooltip or closing or destroying a form dereferences a missing application. Controls should work with or without an application present.

Right now TControl::HandleQtEvent handles a QEvent::ToolTip by calling Application()->ShowHintFor directly. The form code does the same in its destructor, in Close and in Created. When no TApplication has been constructed, there is nothing behind that call. My plan is for the control to depend only on a narrow services interface that TApplication registers with itself in its constructor and unregisters from in its destructor. The control then asks RegisteredApplication() and shows the hint only if one exists. The tooltip event still returns true either way, so it stays consumed. I prefer this to keeping the framework/application include and null-checking Application(), because controls should not pull in the whole application class. The forwarding TWinControl::WndProc only calls TControl::WndProc, so I can drop it too, provided the header declaration goes as well.

A test should construct a control and a form without any TApplication, send a tooltip event, and check that it is handled without a crash. It should also close and destroy the form with no application registered. The form's Created path should rethrow the exception when nobody is registered to report it.